Two kinds of load failure are reported badly. When a dialog, popup or menu is refused whole because a file it reads passes the element limit, the included file (a panel's xml=, a tab file, a page's div=) can still get partly built first. That part adds nesting-limit lines and counted rows to the log, so a refused load says more than its one refusal. Separately, a package member over the 4 MiB limit is reported once for the whole session, in wording that omits the limit, and tab and page failures do not say why. Each refused load should give exactly one line, in the same wording every time, and repeat it on every load.

Today a file a load includes opens its own `ControlBudget::Scope`, and its contents are parsed and built inside it. When the outer load is a dialog, popup or menu, passing the element limit refuses that load whole. The included file, though, still builds what it has before the cut. So a deep nest in it reaches `CreateControlForTag`, the nesting check writes its own "controls nested deeper than 2000 levels" line, and list rows get counted, all before the refusal. The log then carries two or more lines for one refused load, and the load's DEBUG tally claims controls it never kept.

I want the included file to follow the policy of the load it sits in. It keeps the whole elements before the limit only when it is loaded on its own. So `LoadTabXml` and `CDuiPanel::LoadXmlContent` open their scopes with `PastLimit::kKeepsWholeElements`. I expect an enclosing load that refuses whole to win over that; I still need to confirm this in the scope code. The nesting check moves into `ControlBudget::NestsUnder`. The old per-file set in `DuiSystem` said each file once for the life of the `DuiSystem`. Now each load says it once and a later load of the same file says it again, so the panels test gets repeat cases and a case where two includes share one load.

The member limit has the same reporting fault. `ExtractPackageMember` remembers a failed member in `m_failedMembers` and stays silent on every later request. The second dialog that names an oversized member therefore logs nothing. The line was also just "file too large", with no limit in it. I will store the reason together with the full line. The line is said once per load through `FirstInLoad` on a "package member" key, and once when there is no load at all. The size failure will carry the same "it is larger than N bytes" text that callers put in their own messages. Lines go through `ReportLoadLine` so that a failure met while the resource index is read, before the log is open, is held back and written once the log opens. `LoadXmlFile` gains a reason out-parameter. Tab and page failures then name it, and a quiet panel passes null.

Edge cases need care. A member the package lacks is not remembered, so it is said on every request. A member that failed for lack of memory is not remembered either, since memory may turn up later. Damage and oversize are remembered. Where a caller reports the failure with the reason itself, the kit must not add its own zip line as well, or the tab and page cases would log two lines.

The first test builds a nest of 2001 divs, then a listctrl with 50 rows, then 100 empty elements. The limit is set so the cut falls among those last elements. The test runs this through a panel include, a tab file, a page file, a popup and a menu. For each it expects exactly one error line. For a dialog, it also expects the DEBUG tally to count only the controls built before the cut file: one for the panel and tab cases, two for the page case. The popup must come out empty and the menu must be null.

The second test packs a `big.xml` and a `big.png` each over `kMaxMemberSize`, the picture by one byte. It reaches them every way a load reads a member: a dialog's own file, xml=, tabxml=, div=, an image, a menu included by a menu, a popup, and the resource index. Each way runs twice, and each run must log exactly the one expected line. That pins down both the wording and the repeat on the second load.